The 16-bit PCM converter gives wrong output for some WAV encodings. For G.721 and NMS ADPCM, the decoder reads blocks of its own size (60 bytes) out of stored blocks of 64, so the output is garbled or cut short. Float and double files at full scale come out almost silent instead of at full scale. The converter also emits more samples than libsndfile decodes from the file, and it drops a last block that is cut short. The player should get exactly the samples libsndfile decodes, at the right level, however the stream is split into reads.

Today `TPcm16Converter::Open` probes the decoder with two silent stored blocks of `blockAlign` bytes and takes half the reported frames as `samplesPerBlock_`. `Convert` then feeds whole stored blocks and asks for exactly blocks × `samplesPerBlock_` frames through `sf_readf_short`. The hidden assumption is that the decoder consumes one stored block at a time. G.721 and NMS ADPCM break that. Their decoder reads 60-byte blocks out of 64-byte stored blocks, so the decoder can read past the bytes the in-memory file holds. When it does, it loses its place, and the frame arithmetic is wrong from the start.

So the decoder's own block size has to be measured rather than assumed. I'll make the in-memory file record how many bytes a read asks for when it starts at the beginning of the data. The probe opens two silent stored blocks, decodes one frame, and takes that first read as the decoder block size. A second probe with two such decoder blocks then gives the frames per decoder block, with the same evenness and upper bound checks as before. I'll bound the block size and the lcm of the two block sizes so that an odd format can't ask for huge buffers. Sizing from `blockAlign` alone, as the old probe does, can't work, because the stored block size says nothing about what the decoder reads.

`Convert` must only let the decoder decode what whole decoder blocks cover. Until the decoder has been fed at least one decoder block, it returns `kOk` with nothing used. After that it asks for the frames covered by the whole decoder blocks fed so far, minus those already decoded, capped by the target size. A short read earlier is therefore made up later instead of being skipped. The decoder keeps its own fed and decoded counts and drops the consumed data after every read, rather than the caller doing that. The declared data size for the made-up stream is now counted in decoder blocks. After opening, I'll also check that the channel count still matches.

Float needs its own path. Reading floats straight into shorts treats them as ±1, so full scale comes out near silent. I'll read doubles instead, scale them by 32768 the way libsndfile scales them, and round each one to a 16-bit sample.

The last read matters because a stream whose length isn't a multiple of the stored block can end mid-block. `Convert` and `TargetBytes` therefore take a `last` flag. When it is set, every byte handed over goes to the decoder, not only whole stored blocks. `TargetBytes` counts decoder blocks rounded up, so that bytes left over from the call before fit. That makes it an upper bound, and callers must accept `targetUsed` below it. For encoded data the wave stream has to report a cut-short last block as one more sample, and its reads must be clamped to the data's end. The player then has to pass `last` as well. That code still needs a look.

The tests should add G.721 and NMS ADPCM mono to the encodings. For reads of 1, 3 and 64 blocks they should require output exactly equal to what libsndfile itself decodes, not merely at least as long. A full-scale float and double tone should come out at full scale. The oracle for float should go through libsndfile's own write to 16-bit PCM. That write rounds down, so it may sit one below round-to-nearest, and the test has to allow for that.